Base64 text in received messages and files is often line-wrapped, unpadded, truncated or uses the URL-safe alphabet. Our shared Base64 decoding rejects such input outright. Callers that must recover whatever bytes they can need a tolerant decode in one shared place.

The only shared decoder, base64Decode, returns std::optional<Data> and gives up on malformed input. That is correct for strict formats, but message-body and address-book parsing probably need to decode sloppy real-world text. Those parsers are moving their private text helpers into foundation headers, so a forgiving decoder belongs next to the strict one rather than being re-implemented in each caller. It returns plain Data because there is no failure case. It skips every character outside the alphabet, including CR, LF, spaces and '='. It accepts both '+'/'/' and '-'/'_'. It feeds 6 bits at a time into an accumulator and emits a byte whenever 8 or more bits are pending.

Edge cases matter. A trailing partial group is dropped, so truncated input yields only the whole bytes. Padding is ignored rather than treated as an end marker. The accumulator's high bits may wrap, but only the masked low byte is read. Tests should cover wrapped input, unpadded input, URL-safe characters, empty input and stray junk characters. Each should match strict decoding wherever the strict decoder succeeds.